When a registered class points at a file that will not load, or at a library that is not a COM server, the loader's message names only the file. The user cannot tell which class led there. The message should name the class and its registered library.

Today the loader's errors for a bad InprocServer32 entry name the path but not the class. They read "cannot load <path>: …" or "<path> is not a COM server (no DllGetClassObject)". Someone who asked for CorvaneGIS.CorvaneAddressSearch gets told about a DLL with no link back to the class they asked for. The loader is splitting createInstance into an overload that takes an already looked-up RegisteredClass, so the record, probably including its progId and libraryPath, is at hand where the load fails. I can put the context there rather than having callers catch and rewrap the error.

The wording I want starts "class <name> is registered to <path>, which is …". For the unloadable case the original "cannot load <path>: <reason>" goes inside parentheses, so the OS detail is kept. The loader test checks this by prefix, because the system's reason text varies. The no-DllGetClassObject case can be matched exactly. I still need to check how the class is named when no ProgID is registered, probably falling back to the CLSID text.